The profile writer copies NUL bytes into values, so a saved key can hold bytes after a NUL. Every reader stops at the first NUL, so those bytes can never be read back. Values should end at their first NUL byte. Section and key names containing a NUL should be rejected the way other unreadable names already are.

Right now ProfileWriter::write handles a value only for line breaks: each CR or LF becomes a blank. A NUL byte passes straight through to the file. The reader is being changed so a value ends at its first NUL (for example, "a\0b" reads back as "a"), and the settings text controls stop at NUL too. Anything the writer puts after a NUL is therefore dead weight that no reader will ever see. I truncate the value at its first NUL before writing. I don't replace the NUL with a blank the way I do for CR/LF, because a blank would change what gets read back. Names are different. A section or key with a NUL can't be found again, so write should throw std::logic_error, as it already does for other names the reader can't find. The header comment on write needs to say this as well.

The test should cover three things. A key whose old line holds a NUL is replaced by the cleaned new value. A value that is only a NUL is written as an empty value, giving "SSID=". Section or key names containing a NUL throw.